The command-line data check and the window's background data check each decide on their own whether the chosen proper calendar file still needs checking, or whether the data-directory check already covers it. The two copies of that rule differ in form and can drift apart. Both should follow one rule, so the same file gets the same report.

Today checkData and Form1::checkDataInBackground each repeat the same test. The chosen file is skipped when its folder is the data folder and its name starts with proper::kShippedPrefix, because checkDataDirectory(ruta) already reports such a "propio-*.txt". Any other file goes to checkProperFile. The command line builds the folder from datadir::withSeparator(ruta). The GUI builds it from Ruta plus a dot. The GUI also works out an "outside" flag on the UI thread and passes it into the worker. Two copies like this are an easy place for one to change and the other not. I want a single checkChosenProper(ruta, path) next to checkProperFile, declared with a comment saying what it returns. It uses the withSeparator form, so the data-check file now needs platform/data_dir.h.

Both callers then just add its result. The GUI passes an empty path when properChoice_ is empty and skips the call, so the case of no proper calendar behaves as before. I keep the rule in datacheck rather than in proper, because it exists only to avoid duplicate problems. Tests should pin three cases. A prefixed file in the data folder yields nothing. A file in that folder without the prefix is checked. A prefixed file in another folder is checked. A relative path that resolves into the data folder is worth a case too.